The line plot tests leave two edges unchecked. A maximum of exactly 50 must not raise the scale, and a kinetics table left empty once every tagged run is gone must draw nothing, whether or not relativisation is on. Both should be pinned before loader work lands.

Today LinePlotPlan raises scale_max when the maximum is small: 49 becomes 74, with 73.5 rounded half to even. A maximum of 0 gives a plot that is not drawn. What is not covered is the boundary itself. I want a maximum of 50 to keep scale_max at 50, so that any later edit which turns "below 50" into "50 or below" fails loudly.

The kinetics test only checks a populated table with relativisation on. Tagged runs can disappear, and the loader is also gaining a progress callback. So I add an ActivityTables whose Point_Dates holds a single 0 and no groups, then check that drawn is false in both relativised and absolute modes. Relativisation probably divides by a reference point, so the empty case is the one most likely to misbehave. The plan should still say nothing is drawn, not produce a scale from empty data.